The site module's interface is one stateful object. A caller sets a site on it, then calls footprint, adds cameras to the coverage, asks for the drawing and finally asks for the coverage, and the order matters. The drawing has to be requested before the coverage takes the cameras' regions, and the cameras' names travel separately from the cameras. The vocabulary is also muddled: "plan" means both a command's prepared options and the picture of the site. I want a placed site that nothing can change, and a coverage run that hands back its report and its drawing together. Neither should depend on call order.

Today SiteEngine holds everything. setSite replaces the site on a live object. footprint is not const even though it only measures one camera. addToCoverage accumulates cameras, and coverage() works out the report. drawing() is const, but its comment warns that it must run before coverage() takes the cameras' regions, and the cameras in it are named by the caller by some side channel. So correctness rests on the caller calling things in the right order, and one engine mixes two lifetimes: the site, which stays fixed, and one coverage run, which grows.

The cause is that the site and the run share one object. I want to split them. A SiteGeometry is a site placed once on its plane and kept unchanged: features by value, obstacles in a spatial index. All its queries (centre, distance, fromPlane, footprint) become const, so asking in any order leaves it as it was. It is made by a module-level placing function that returns either the reason the site cannot be used or a shared pointer to the const geometry. That replaces the optional error from setSite. startCoverage(levels) then gives a CoverageBuilder that keeps the site alive, so the builder can outlive the caller's handle.

I could have kept one engine and had coverage() return the drawing as well. That would still leave setSite mutating shared state and the builder's lifetime tied to it. Instead, the builder's add takes a NamedCamera, a name plus a PlacedCamera, so the name arrives with the camera. finish() is rvalue-qualified and returns a SiteCoverage holding both the CoverageReport and the SiteDrawing of the same cameras. The ordering hazard around drawing() disappears because there is no separate drawing call any more. The levels are given once, at startCoverage, rather than with every add.

While I am reshaping the interface I also fix the vocabulary in a header comment. The plane is the local metric plane and its points. A plan is a command's options only. A drawing is what is drawn of a site. A span is ground distances along a bearing, from near to far. A band is where a level is the strictest met. PlanPoint and PlanPolygon become PlanePoint and PlanePolygon and move above CameraFootprint. uncoveredPlan becomes uncoveredInPlane, and SitePlanDrawing becomes SiteDrawing. viewNear/viewFar and Band::near/far fold into a Span (an optional Span for the view), which matches what the tests then read through viewSpan and band->span. The header now includes memory for unique_ptr.

There are several edge cases. If finish() is called a second time, or add is called after finish, the builder returns a message rather than misbehaving. The implementation words this as the coverage already being worked out, so another has to be started. A site with no features has no centre. Without a site, the builder probably draws the cameras about the first one; I should check that in the builder. Every GEOS failure still comes back as GEOS's own words, and nothing is thrown across the module's edge, so placing, adding and finishing all go through the guarded wrapper. The antimeridian refusal stays in CameraFootprint.

Callers of SiteEngine have to move to the new interface: the site commands and the tests. The tests get a small helper that places a site or stops with why not. The obstacles, bandsBehindAWall and aMaximumRange expectations stay the same, read through viewSpan and band->span. New tests should pin down four things. Repeated footprint calls on one geometry give equal results. The report and the drawing of one run cover the same named cameras. A second finish is refused. A site that cannot be placed gives its reason instead of a geometry.